On state diagrams, the selection tool can now select states, transitions and free texts and move or copy them by dragging, but nothing shows what is selected or where a dragged selection will land. The user needs the selection marked, and a moving outline while dragging or picking a destination, as on block diagrams.

Today `MouseTools::overlay()` handles the Move and Destination gestures by calling `selection_outline(dragged_by(cursor_))`. That outline is probably built from the block diagram's selection, so on a state diagram the drag shows nothing useful. In the `Gesture::None` case it draws nothing at all. That works for block diagrams, where the renderer already marks the selection. For a state diagram the selection is probably not drawn by the renderer, so it never appears.

I'll branch on `on_state_diagram()`. On state diagrams the Move and Destination gestures use a new `state_selection_outline(by)` with the same drag offset, and when idle the same call with `{}`, a zero offset. I'm leaving Resize alone, since resizing is a block-diagram handle. Keeping the machine case beside the existing one, instead of making `selection_outline` look at the sheet, keeps the two selection models apart. Tests should check three things: an idle state diagram with a selection yields outline lines, a drag shifts them by the cursor offset, and block diagrams still give no idle overlay.